Several editor pages each keep their own copy of the same small controls: the hidden warning icon and the spin box whose number can only be moved by the arrows, the keys and the wheel, not by typing. One page even builds that spin box inline. The copies can drift apart and fixes must be made in many places. I want one shared definition that every page uses, with the look and behaviour kept as they are today.

At present, MakeWarningIcon sits in an anonymous namespace in three page sources. It calls InitVarnResources, loads ":/icons/warning.png", and falls back to the style's SP_MessageBoxWarning at 32×32. It then sets retain-size-when-hidden and hides the icon. MakeStepper is duplicated in two sources: a QSpinBox whose inner QLineEdit is made read-only and whose text is right-aligned. The talents page repeats that sequence by hand for m_rank. The skills page exports MakeSpinTextReadOnly from its own header. The cause is plain copy-paste, because these helpers had no common home.

The page base class is the natural place, since every page includes its header. Rather than a new utility file, I move all three helpers into the base page source as free functions. I declare them after the class with forward declarations of QLabel and QSpinBox. MakeStepper should build on MakeSpinTextReadOnly so the read-only rule lives in one spot. I then drop the copies, the skills header declaration, the inline code in the talents constructor, and includes that are no longer used. Since MakeSpinTextReadOnly was previously a global function, I must make sure no other file still defines it, or linking breaks. A check should confirm that a stepper rejects typed text, stays right-aligned, and that the icon starts hidden yet keeps its space.